Today each definition file is parsed on its own, so any limit on repeated YAML content applies per file. An import that reads many services, plans and types can therefore go far past what any one file may use. One allowance should cover all definition files read in a single import run. The fuzz harness has to keep exercising every definition kind with this in place.

This fuzz entry point uses the first byte to pick one of six parsers, passes the rest as the file with a fixed name such as "c.yaml", and runs `check` on the result. For lambda trigger types it also asserts that the description has no trailing whitespace. For plans it asserts that the service equals the owner's "svc-1". The parsers are gaining a mutable `yaml::RepetitionAllowance&` that goes to `DefinitionDocument::read`. It sits right after the bytes, or after the owner for `parse_plan`, and before the file name. The import code threads one allowance from the service read into `read_plans`, so the budget is probably spent across the whole run.

I don't want a default argument here. A hidden default would quietly give each call a fresh budget and defeat the sharing. So every caller must supply one explicitly. In the harness I default-construct a single allowance per input, before the switch. Each input then starts with a fresh budget, like a one-file import. The existing invariants stay as they are. The early return for empty input still happens before anything is built.